The window has no way to compare a model's curves with a measured fall today. A teacher or student with a table of times and heights, whether in a file or copied from a spreadsheet, cannot see those points on the graphs. They also cannot pick one of the published historical drops, or learn which drag model fits best. They cannot fit the drag coefficient or viscosity to the data either. The menu "Опыт" should offer all of this. The graphs should redraw when the points change. A switch to the lesson view should also be reachable from the menu.

Today Form1::createMenus builds the main menu and then several helpers that each own one area of commands: the preset menus, the comparison menu for kept curves, and the view scale. connectMenuCommands wires each QAction to its helper or to Form1 itself. Where a helper changes what the graphs show, it signals back so that Form1::Form_Resize redraws, the way ComparisonMenu::keptChanged does. Nothing in this file handles measured data yet. The actions for opening, pasting, choosing a set, fitting, aligning and forgetting exist in the menu, but nothing is connected to them.

I follow the same pattern with an ExperimentMenu helper and do not grow Form1 itself. It needs the model, the menu, the dialogs service for error messages, and a way to put fitted values into the fields. For that last need I pass a lambda that calls Form1::applyInputs. That way fitted c and eta go through the same path and the same refusal handling as a user's edit, and the helper does not touch the line edits directly the way ComparisonMenu does. Its dataChanged signal connects to Form_Resize, like keptChanged.

The published sets are an array of actions, so each one gets a small lambda that captures its index and calls chooseSet(i). Using experiment as the context object ties each connection's lifetime to the helper. alignToLaunch is checkable, and its triggered(bool) maps to firstPointAtLaunch or asMeasured. When data is loaded, setData sets the check mark back from the data's own alignment. That check has to stay consistent so the checkbox and the panel text agree. The fit, align and forget actions are enabled only while points are present, and the helper handles that itself. I also connect the new lessonView action to the lessonViewRequested signal so Form1 can forward the switch.

Tests should cover these points. A failed read leaves the shown data unchanged and reports the reader's message. Choosing a set applies its inputs and points together. Toggling alignment emits dataChanged and updates the summary. A fit whose value the fields refuse leaves the fields untouched. I still need to check that Form1 places and refreshes the panel after each recompute.